The CLI test file names its process-result helper type `Run`, inside an anonymous namespace in `kv::test`. The name is too generic. It reads like a verb or a test fixture, and it can easily collide with, or be confused with, some other `Run` in the same namespaces, for example when test sources are combined or a shared header gains one. I want the helper to have a name that says it holds the result of running a command-line program. The tests must keep doing exactly what they do now: same calls, same checks, same formatting style.

Right now the test defines a small struct with `exitCode` (defaulting to -1), `out` and `err`. `Program` starts a `QProcess` with `XDG_DATA_HOME` pointed at a static temporary directory. It waits up to 60000 ms, and if the process finishes it fills in the exit code, stdout and stderr. If the wait fails, it returns the default. `Cli` wraps `Program` for the `kv7700-cli` binary under `KV_PROGRAM_DIR`. The tests use the result type for the strict and plain `write` cases and for the `print` loop. That loop also uses `Program` to call `pdfinfo` and `pdftotext`.

The type's only problem is its name. `Run` sits in an anonymous namespace inside `kv::test`. That keeps it local to this translation unit, but it still shares a scope with anything in `kv::test` or `kv` that the headers bring in. If another `Run` shows up there, lookup becomes ambiguous or picks the wrong one. That could happen through a test utility header, or through sources being merged into one unit for faster builds. I haven't checked whether such a clash already exists somewhere. It is a likely trap either way, and `Run` also reads like an action rather than a result. A name tied to what the struct holds, the outcome of a command-line run, removes both problems. It costs nothing, because the type never leaves this file.

I considered two other fixes. One is to qualify uses or move the struct into a deeper nested namespace. The other is to replace it with a `std::tuple` or a `QProcess`-returning helper. Both add noise at every call site, or lose the named fields the assertions rely on, such as `strict.err` and `text.out`. A plain rename keeps the struct, both functions and every assertion exactly as they are. I'm also not touching `Program`'s behaviour: the environment override, the timeout and the -1 fallback for an abnormal exit all stay as they are.

The longer name pushes some lines past the formatter's width. The `print` call inside the language/paper loop no longer fits on one line, so it wraps after the `=`. The continuation of the `missing` call's argument list has to re-align under the new opening brace. The `pdfinfo` and `pdftotext` lines still fit. I'll let the project's formatter settle these so the file stays consistent with the rest of the code.

Every mention has to change together: the struct itself, both function return types, the local in `Program`, and each `const` result variable in the three tests. Any leftover `Run` would either fail to compile or, worse, bind to some other `Run` if one is visible. I should search this file and the other test sources to confirm nothing else relied on this helper's old name. That is unlikely, since it has internal linkage.

No new test is needed, because this is a pure rename. The existing tests are what pin it down. They must still compile and assert the same things. The strict `write` exits 1 and its stderr starts with the "The radio would receive this:" text. The plain `write` exits 0 with the same prefix. A clean document under `--strict` exits 0 and never mentions "would receive". The print loop finds the A4 or letter page size and the expected counts of 7, 15 and 12 for the three band headings. Printing a missing input exits 1 and leaves no PDF behind.